Removing a section from the settings file can destroy unrelated settings. If the file holds two headers with the same section name, removing that section deletes everything from the first header through the last line of the second copy, including any other sections in between. Removal should take out only the lines that belong to that name, each copy on its own, and leave neighbouring sections untouched. Writing the same key many times during one update should also not build up a growing backlog of changes. Finally, the settings class should no longer expose internals that callers have no use for.

For a removal, `Apply` currently makes one pass over the file with `ForEachLine` and collects `sectionStart`, the first header of the name, and `sectionEnd`, the end of the last non-blank line that is in the section. Because every `[section]` with that name counts as in the section, `sectionEnd` lands in the last copy. The first `data.remove(sectionStart, sectionEnd - sectionStart)` therefore cuts out every other section that lies between the copies. The following passes use a different rule: they extend the end across contiguous lines without the non-blank check. So the first removal and the later ones do not even agree on where a section ends.

The fix is to find one section at a time. I plan a helper, `FirstSection`, in the anonymous namespace. It records the start of the first header of the name and the end of that copy's last non-blank line. As soon as a line outside the section follows, it stops taking lines, and it returns false when no copy is left. Removal becomes a loop: remove the first copy, then search again, until none remains. That keeps the non-blank rule the same as the one `Apply` already uses to place a new key at the end of its section, so blank separators after a section stay where they are. I considered patching the second loop's condition inside `Apply` instead. It would still leave two slightly different definitions of a section's end, so I prefer a single one.

The write path of `Apply` no longer needs `sectionStart`, so the key scan keeps only `keyStart`, `keyEnd` and `sectionEnd`. I also move the removal branch to the top, ahead of that scan.

In `Change`, every write inside an update is appended to `Pending`, and `Flush` rescans the whole file once for each entry. A key written repeatedly, like a counter, makes that list grow for nothing. Instead I search `Pending` from the back for the latest entry touching that section and key, or removing the section. If that entry is a plain write, I overwrite its value in place. If it is a removal, or there is none, I append as before. The order of a write after a removal then stays intact, and `Read` still sees the newest value first.

The rest is tidying. Nothing uses `Lock`'s bool, so it becomes void. A failed `tryLock` is still not acted on, as now. Resetting the `unique_ptr` to the `QLockFile` unlocks it, so `Unlock` can simply reset it, and the destructor can be defaulted. `FileName`, `DecodeValue` and `EncodeValue` leave the public header, and the codecs move into the anonymous namespace. Anything else in the project that calls those three needs a look before they go, tests included.

A test should pin down the duplicate case. Given a file with `[A]`, then `[B]`, then `[A]` again, removing `A` must leave `[B]` and its keys byte for byte. It should also check that blank lines and comments outside `A` survive, and that a copy of `A` at the end of the file without a trailing newline is removed cleanly. For coalescing, the test should write a key twice within one update and check for a single line holding the second value. It should also cover write, remove, write within one update, which must end with the section present and holding only the last write.